The summary of a failed audio attempt repeats the "[audio] " tag that every log line already carries, so the tag appears twice where that summary is quoted. The recorded last line should hold only the message text, while the lines themselves keep their tag as before.

AttemptLines records in `last_` the last logged line exactly as it arrives in `add`. Those lines probably carry an "[audio] " prefix. Whoever reads `last()` probably wraps it in its own tagged message, which is where the tag comes out doubled. Stripping the tag from every line at the source is not an option, because held and passed-through lines still need it when they are emitted. So I strip it only at the point where `last_` is assigned, and only if the line starts with exactly that tag. Any other line is stored unchanged. The held and logged paths still use the full `line` before it is moved.

I use `starts_with` with a string_view constant, which needs C++20 and the <string_view> include. The comment on `last()` should now say the tag is omitted. Callers of `last()` still need checking to confirm none of them expects the tag.

Tests should cover these cases:
- a tagged line gives `last()` without the prefix;
- an untagged line is left intact;
- a line that is only the tag gives an empty string;
- lines that are not logged leave `last_` alone;
- flushed or emitted lines still carry the tag.